Test code that fills the current track with a hand-built event stream repeats the same steps in more than one place. Each copy pads the bytes with an end record, makes sure the track's event list exists, copies the bytes into it and writes the track's byte count. I want one shared test helper for this, so the steps cannot drift apart between tests and new tests can build tracks easily.

Right now DocumentTest::FillTrack ends by growing its byte vector by kEndRecordSize zeros and asserting that EnsureTrackEventList succeeds. It then resizes the handle from GetCurrentTrackEventList, memcpys the bytes in and writes the size at gCurrentTrack + kTrackEventBytes. The stray note-off test repeats those same six steps, and it includes <cstring> only for that memcpy. I will move the steps into a free function in the document test support code, next to ForgetRecentFiles, and declare it in the header after AlertTextTest. It takes the vector by value so callers can std::move their bytes in and the padding happens on the callee's copy.

The function can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it returns OSErr: it returns early with EnsureTrackEventList's error, and returns noErr after writing. Callers wrap the call in ASSERT_EQ(noErr, ...), which keeps the old failure behavior at each call site. Both files then need <utility> for std::move, and the stray test no longer needs <cstring>. The stray test calls it as doc_test::PutCurrentTrackEvents, so the definition has to sit in that namespace. The behavior tests must pin down is unchanged: the saved tracks and the drawn notes should come out the same as before, so the existing FillTrack users and StrayNoteOff passing is the check.